The fuel register page reads every purchase of the selected car, or of all cars, into memory when it opens. It keeps that whole list for as long as the page is up. A long register therefore costs a full database read and the memory to hold it, even though the page only builds the latest entries and the ones the user scrolls to. The page should read from the database only the entries it builds, plus how many there are. It should stay correct after saves, car filtering and scrolling. A printout should still cover the whole register.

Today CWS_FuelRegisterPage holds an m_purchases vector. LoadPurchases fills it through CFuelRegisterDatabaseObject::GetFuelRegister for SelectedCar(). LoadEntriesOf re-reads one car and merges it in with MergeCarEntries, sorted by date and odometer. EntryCount, EntryId, EntryCar and the Purchases() accessor all index straight into that vector. The base CJVRegisterPage is becoming a windowed loader. It counts entries, and through KeepEntry, KeepOnly, LoadedIndices and LoadedIndexOf it keeps only rows at given positions. The vector and every override tied to it stop fitting.

Rather than write a fuel-specific cache, I'm basing the page on the templated CJVRegisterPageOf<CFuelPurchase, &CFuelRegisterDatabaseObject::ReadEntry>. The odometer register moves the same way, so the storage and bookkeeping live in one place. The constructor passes CFuelRegisterDatabaseObject::Listing() to the base. FillEntryRows uses At(index) instead of the vector. EntryCount, LoadEntries, LoadEntriesOf, EntryId, EntryCar, LoadPurchases, m_purchases and Purchases() all go. Any callers of Purchases() still need a look. PreviousOdometer can no longer be const, probably because it may now have to query or load rows. It asks for the previous purchase with an odometer, and that purchase may lie outside the loaded window.

SaveFuelData uses the stored date of the entry being edited. It finds that entry with IndexOf(rowId), and the row may not be loaded. When IndexOf gives a negative index, the stored date falls back to jv::DateTime::Invalid(), and EntryDateForDatabase handles the message. Tests should cover several things. Opening a long register reads only the latest window while EntryCount reports the full count. Scrolling loads the rows shown. Saving an edit to an entry keeps the right date. A new purchase gets its distance worked out from a previous odometer that was never loaded. The printout still lists every purchase.